The test suite fails when the project is built with AddressSanitizer. The tool enforces an address-space limit by default, and ASan's shadow memory reserves far more address space than that limit allows, so the sanitized tool cannot run. Tests that exercise the memory limit itself can't pass under ASan either. The sanitized build should run the tool without an address-space limit and skip only the tests that depend on one, so the rest of the suite still gives useful sanitizer coverage.

Right now every test launches WELDMESH_EXE under its default address-space limit. AddressSanitizer reserves terabytes for shadow memory, so under that limit the tool can't work at all. The shared helper header is where I'll add a compile-time kSanitized flag, driven by WELDMESH_TESTS_SANITIZED, and a kUnlimited prefix of "--memory-limit 0 ". ToolScratch::run prepends it unless the arguments are empty or already mention --memory-limit. Changing the helper instead of every call site covers most tests. This file still has two or three spots that build their own commands or set limits on purpose, and those need handling by hand.

TerminatedToolLeavesNothingBehind builds its shell command itself and bypasses run, so it needs kUnlimited spliced in before "--time-limit 0". RunningOutOfMemoryIsOneLine is about the tool's own limit and a caller-set one, which cannot exist under ASan, so it skips whenever kSanitized is set. The BadRuns parameterized cases are mixed. Only the ones whose arguments set a nonzero --memory-limit should skip, and limits_memory looks at the first character after "--memory-limit " to tell "0" apart from a real limit. The check assumes the value follows a single space, which holds for how these cases are written. A "--memory-limit 0" case still runs, because it is what the sanitized build uses anyway. Separately, a glTF case with deeply nested extras also has to skip loading, because nlohmann-json copies nested values recursively.